Long multiboot steps (installing the package, adding, backing up or restoring an image, making swap, formatting the card) all wait under one fixed silence limit, whatever their size. A small package can hang for the whole limit, and a large swap file may not get enough time. A time-out line says only "image add", not what was being waited for. When the multiboot root is missing, busybox's "can't cd to" fails the step with no explanation. Installed images whose names are valid but fail the stricter new-name check cannot be backed up, selected, checked or renamed.

Today each step carries a StepLength of Short or Long, and StartStep turns that into either waits.receive or waits.longReceive from CurrentMultibootWaits. Every long step shares that one limit, whether it unpacks an 850 KB package or writes a 128 MB swap file. Step names are literals scattered through the file ("image add", "swap making", "card format"), and the time-out line names only that word. I want the limit to follow the work the receiver actually does, and the name in the time-out line to say what that work was.

I'll drop StepLength and let StepRules hold a std::chrono::milliseconds limit and an owned std::string step. Short steps use a small ShortLimit() helper that returns waits.receive. Long steps get LongStepLimit(StepWork), which adds bytes × passes at waits.slowBytesPerSecond on top of waits.longFloor. The passes are a rough count of how often the tool walks the data. For install it is 8, since tar unpacks to about three times the size and install then copies it. Add is 4, restore 5, backup 3, swap 1 and card format 1. I clamp the rate to at least 1 and the passes to at least 1, and cap the work part at 24 hours so it stays inside the session's millisecond limit. SetupSwap clamps negative megabytes to zero before shifting.

The step names move to MultibootStepName(command) so the list, removal and report code all use the same words. LongStepName appends a parenthesised description built with SizeText, which gives KB below 10 MiB and one-decimal MiB above it. The desktop cannot know an installed image's size before a backup, so that step assumes kLargestImageBytes and says "of up to". The public CTelnetSession methods for install, add and restore forward to free functions that take a byte count, passing kLargestImageBytes. Callers that do know the package or image size can then pass it. This beats adding size parameters to every member.

For the missing root I give Outcome an optional note, logged when an at-once outcome ends the step. ToolRules now takes the StorageLocation and builds "Error: no multiboot at <mount>/mboot: the <name> storage is missing, or multiboot is not installed on it" from MountPoint and LocationName. ListImages and GetSwapInfo keep their bare kCantCd outcome.

Name checks split in two. FitsImageCommand, for an installed image, only asks IsImageName. FitsNewImageCommand keeps CheckImageName == Ok and guards add, restore and ImageExists. RenameImage relaxes only the old name. The command-line table elsewhere changes alongside this. Install no longer removes /var/bin/extra_run up front, and removal deletes the hook only when it points at the root being removed. Tests expecting the old lines need updating, and the install comment about ./install not found stays as it is.

Tests should pin the new limits to plausible ranges under the default MultibootWaits: a package, an 8 MiB image, and 8 MB and 128 MB swap files. They should check that the can't-cd failure logs the location-specific note; the session needs an operator attached to capture that log. The time-out test used to shorten longReceive, so it now has to shorten whichever waits field the new limit is built from. That is probably longFloor together with the rate.